When a fieldbus centrifuge stops answering, its panel and detail windows still work out the remaining run time, and the detail window moves its bars as if the run went on. While the device is lost, both windows should show an unknown remaining time, "--:--:--", and the bars should hold still. Once the device answers again, the count should carry on from the real clock.

In TBusDeviceDetail::showRunDisplay, after the early return for a detail run message, the code computes a remaining time through getRemainingRunTime whenever remainingTimeMode is set, the step is not stopped and run links exist. It then advances the bars from the record's phase data. Nothing checks record.lost, so a silent centrifuge keeps showing a clock and bars that claim progress nobody has reported. I'll return early when record.lost is set, after the run-message branch, and put the unknown text in TimeProgress. That leaves the bars where they were. The panel needs the same check before its stopped/links branch. The "--:--:--" literal already appears in setUpBars and in the panel's setup, so a shared helper next to remainingTimeText keeps all of these in step.

A test should mark a holding vk4 record lost and move phaseStart back a minute. Both windows should then show "LOST" as the value, a visible TimeProgress reading "--:--:--", and the detail HoldProgress position unchanged. After the record answers again, both windows should read 00:07:00 and the hold bar should have moved on.